A slide number changed in the line editor while a show is running has to reach the projector. The test for this pokes document fields and flags and calls the list view directly. That is not what a user does. The test should drive the real editor: move to line 3, change the slide number, apply.

Today the RunShow test sets doc.currentLine and appendMode, writes doc.lines[2].slideNumber, raises doc.applyPending, and calls frame.listView()->applyCurrentLine(). That path depends on the list view pulling the line out of a document flag. Elsewhere the document is moving to announcing DocumentChange records that views receive in documentChanged. The editor no longer reaches into the text view: listView() is gone from CEditZeile, and apply probably goes through an edit command now. The old shortcut no longer reflects how a line gets applied, and it may not exist at all any more.

So the test should go through the editor. It announces a DocumentChange with currentLineChanged so the editor shows line 3. It types "42" into the slideNumberEdit field, asserts that editor()->apply() succeeds, and checks that the projector command sequence SZ:003, BN:042, DI:010, TI:0020, SF:000, LZ:003 appears. Asserting on apply() matters, because a refused apply would otherwise show up only as a missing sequence. I still need to check that the editor reloads its fields on that announcement even while a show runs.